On the product list, the risk questionnaire prompt misbehaves. Every list reply that says the user has not been evaluated lays another prompt card, so two first-page replies stack two prompts, and a late reply can cover a questionnaire the user is already filling in. Its button then starts the answers over. The list's paging also changes so that replies are applied as they arrive and a pull-down empties the list at once. What is wanted is at most one prompt at a time, and never one on top of an open questionnaire or result card.

Today `showPromptIfAsked` lays a prompt card through `guardWithType` for every reply whose data."is_evaluate" is "0". That includes replies too old for their rows. `guardWithType` moves any previous `backgroundViewOne_` into `olderPrompts_`, and only `didFailLoadWithError` clears those older prompts. Under the old PageBook only one request could be out, so stacking was limited. With the new paging, several requests can be out together: a pull-down no longer drops a request already out, and replies apply unless older than one already shown. So prompts would pile up more often. The real flaw is that a prompt may land over the questionnaire web view or the result card. Its button would then reopen the questionnaire and throw away the answers given so far.

Rather than keep tracking older prompts, I add `gateOpen()`. It is true when `backgroundViewOne_` or `backgroundViewTwo_` is in a superview, or when `webView_` is set. `showPromptIfAsked` then returns early while the gate is open. There is never more than one prompt, so `olderPrompts_` and the loop that empties it on a failed page load can go. A failed load just calls `closeGate()`, and a later reply brings the prompt back. I still need to confirm that `closeGate()` detaches both cards and resets `webView_`. If it does not, `gateOpen` would stay true and the prompt would never return. The header comment must describe the new paging and gate rules.

Tests should pin down four cases. Two page-1 replies with "0" lay exactly one prompt. A reply arriving while the questionnaire is open lays nothing. A reply arriving while the result card is up lays nothing. After a questionnaire page fails to load, the next "0" reply lays the prompt again.